Chord playing is split between the voicing code and the keyboard conductor. The voicing code sends fingered chords as notes; the conductor sends the keyboard's own chord messages and the section changes. Every send takes its time from a due time stored on the MIDI output, which the player has to set beforehand. This makes it hard to see or check when a chord, its release or a section change goes out, and whether a release matches the form its chord went out in. Chords in either form, and section messages, should be sent from one place. Each send should carry its own playback-clock time, with the key markers kept in step.

Today the conductor implements a ChordMessageOutput interface with SendsChordMessages, SendChord and ReleaseChord. Someone else, probably the voicing code, decides the chord's form and calls into it. Section messages go through Send, SendNow, Downbeat, NextMain and FillNow, which call midi_.SendLongMsg or midi_.SendShortMsg with no time. The time comes from midi_.SetDueTime, which the player and the keyboard follower set before a run of sends, and which the player sets again before the closing release and Stop. That shared state is the weak point. Whether a message lands on the grid depends on who last called SetDueTime, and nothing at the call site says so.

My plan is to give every conductor entry point that sends a dueMs and pass it straight to the MIDI calls. This covers BeforeStart, MeasureAhead, Downbeat, NextMain, FillNow, Send, the message sends and their releases. The Midi send methods take the due time as an argument, and the player keeps its own sendDue_ instead of pushing it into the output. I could keep the interface and just thread the time through it, but then the chord's form would still be chosen in one class and sent in another. So I'm dropping ChordMessageOutput and moving chord playing into the conductor itself. It will take the Voicing and the KeyMarkers in its constructor and offer PlayChord and ReleaseChord.

PlayChord always releases what sounds first. It stops there if the player isn't playing or Voicing::CanVoice refuses the chord. Otherwise it reads preferences_.exactChords. In message form it asks the voicing for Fingering::Full, so the markers show every key of the chord. Otherwise it uses settings_.Fingering. It remembers the chord, its notes, and whether it actually went out as a message, which needs both exact chords and settings_.Chords. Note-ons go on settings_.ChordChannel only when chords are on and the form isn't a message. Negative notes are skipped, and each marked key carries its index. The old SendChord becomes the private SendChordMessage, and the old ReleaseChord becomes ReleaseChordMessage. SendChordMessage keeps its profile switch, and both keep their held-notes logic.

ReleaseChord decides the release from what went out, not from current preferences. If the chord went out as a message, it calls ReleaseChordMessage. If not, and chords are on, it sends note-offs for the remembered notes. Either way it hides the markers, even when nothing sounds, and clears the sounding flags. So toggling exact chords mid-chord should no longer send the wrong kind of release. SoundingChord returns the remembered chord, or a default SpelledChord with root -1 when none sounds.

Other code has to move with this. The player loses its Voicing and calls conductor_.ReleaseChord(sendDue_) in place of the voicing's release. It passes sendDue_ to BeforeStart and to the Start, timing-clock and Stop sends. The keyboard follower sets sendDue_ to kSendAtOnce and uses conductor_.ReleaseChord as well. Whatever builds the conductor has to hand it the voicing and the markers. The header swaps the chord message output include for key_markers, spelled_chord and voicing, and this file includes the short-message header rather than the sink. Where the player now plays its chords, which is probably PlayFirstChord and the tick handling, still needs a look so they call PlayChord with the right due time.

A test should use a recording Midi fake that captures each message with its due time. It should pin down these cases:
- section messages and Start, clock and Stop all carry the time passed in;
- a chord in note form sends note-ons at kChordVelocity on the chord channel, and its release sends matching note-offs;
- in exact mode a chord message goes out, and the markers show the full voicing;
- a release after exactChords flips still matches the form the chord was sent in;
- an unvoiceable chord, or playing false, only releases;
- ReleaseChord with nothing sounding still hides the markers, and SoundingChord reports root -1.